When several SSH tabs connect at once, each login prompt and unknown-host-key question blocks inside that connection's step. A second tab's question then stacks on top of the first, so the questions must be answered last-first. Closing a connection also leaves its question on screen, still waiting for an answer that no longer matters. The SSH error box blocks in the same way. Questions from different tabs should be open together, be answerable in any order, and not hold up the other tabs. A question whose connection has closed should disappear.

Today the socket's defaults are synchronous. OnCredentials calls PromptSSHCredentials. OnHostKeyQuestion is a local function that runs QMessageBox::question. OnSSHError runs QMessageBox::warning. The client reaches these through PromptCredentials and ConfirmHostKey, which return a bool from inside Feed(). Each dialog therefore spins a nested event loop while a packet step of that connection sits on the stack. A second connection that asks something from inside that loop nests one level deeper. The outer dialog cannot finish until the inner one does. A dialog also cannot be taken away when its connection dies, because the code waiting on it is the connection's own step.

The client now supports asynchronous questions. AskCredentials and AskHostKey only put the question. The client holds the asking packet, and the answer comes back later through AnswerCredentials or AnswerHostKey. A Stop() calls OnWithdrawQuestion, and a late answer is ignored. On my side, I wire those seams to member functions of the socket. I drop the PromptCredentials and ConfirmHostKey wiring. I also stop installing OnCredentials and OnHostKeyQuestion by default.

When a caller has set OnCredentials or OnHostKeyQuestion, I keep their contract: call them at once and pass the result straight to the Answer call. That call happens inside the ask, so it probably relies on the client treating an immediate answer correctly. That path still needs a look. When they are unset, I build the dialog myself with new, WA_DeleteOnClose and open() rather than exec(). I keep it in a QPointer question_ and take the answer in a finished handler. The login dialog is TSSHAuthForm, filled with host, user, password and focus. The host-key box is a QMessageBox with No as both the default and escape button, so closing it refuses the key. The typed user and password are still stored in UserName and Password for later connections, as before. The password field is cleared before answering and the local copy wiped after.

The parent needs care. With QApplication::activeWindow(), a second question would be parented to the first dialog and tied to it. So I walk up from the active window past any QDialog to the main window underneath. That way every connection's question is modal to the same window and none is stacked on another's. The error box uses the same parent and open(), so a fatal error no longer blocks either.

TakeQuestionDown clears question_, disconnects the dialog from this socket, hides it and calls deleteLater. Because of the disconnect, a finished signal from a dialog being torn down can never reach the client. The finished handlers also check that question_ still points at their own dialog before answering, which covers a replaced or withdrawn question. I call TakeQuestionDown before opening a new question and from the destructor. OnWithdrawQuestion maps to it as well. OpenQuestion() exposes the open dialog so callers can find it. The header needs the new declarations, the QPointer member and a QWidget forward declaration. The source file needs QLabel and QLineEdit for the form's accessors.

A test should cover several things. Two sockets each with an open question are answered in reverse order, and each connection goes on with its own answer. Stopping or destroying a socket while its question is open removes the dialog, and the connection receives no answer. Rejecting the host-key box by escape counts as refusal. With OnCredentials or OnHostKeyQuestion set, no dialog appears and the connection proceeds as before, with typed credentials kept in UserName and Password.